The GPS reader trusts whatever a sentence carries. A GGA with 120 or -3 satellites is recorded as a satellite count. An RMC dated 31 February is still used to set the clock. Both should be refused: out-of-range satellite counts dropped, impossible dates ignored for the clock. A valid position in such a sentence should still be kept, and real dates such as 29 February of a leap year must still work.

Today the reader probably turns the GGA satellite field straight into an integer and stores it under 1010. It probably also combines the RMC day, month and two-digit year into a timestamp without asking whether that day exists. So 120 or a negative count is stored, and 31 February rolls over into some nearby instant that then sets the clock under 1012. The fix is to check each field on its own rather than throw away the whole sentence. In an RMC with a bad date the position, speed and course are still good, so the record should be kept and only the clock update skipped. A bad satellite count should drop just that value.

The date check needs the days per month, including leap years. The expected clock value for "290296" is 3981357319, which is 2096-02-29 12:35:19 UTC, so this reader maps two-digit years into the 2000s and has to treat 2096 as a leap year.

The test feeds 120 and -3 and expects nothing under 1010, then 12 and expects exactly {12}. It feeds 31 February and expects one record with no clock value. It then feeds 29 February 2096 and expects a second record and that exact timestamp.